Plot commands that carry text have to pack the bytes into doubles by hand, eight per double with zero padding. The legend writer does this in its own loop, and the new control-panel row commands (text, button, pop-up, text field) would each need another copy. I want the command writer to accept raw text bytes directly and pack them the same way, so every command stores text in one consistent form.

Today CommandWriter only has Put(double), which checks room against PlotRoomLeft minus the header size and records overflow. WriteLegend packs text itself: for each packed double it zeroes a double, memcpy's up to eight bytes (fewer at the tail) and calls Put. The renderer reads text back through PanelText: a length followed by PackedDoubles(length) doubles. Panel commands will write several texts, and possibly numbers between them, so the packing belongs in the writer. A helper that only takes a whole buffer would not let a caller build one run from several pieces. So I keep an eight-byte pending buffer. PutBytes appends bytes to it and writes a double whenever eight are collected. The next Put or Commit flushes any partial double with zero padding.

I move the old room check into a private PutDouble, used by both Put and the flush, so overflow still applies to byte-packed doubles. Commit has to flush before it checks overflow_ and sets header_.length, or the tail is lost. Zero-length input writes nothing. WriteLegend's loop collapses to one PutBytes call. A test should check that a legend command's payload is byte-identical to the old output for texts of length 0, 7, 8 and 9. It should also check that a Put after a partial run starts a fresh double, and that overflow during a flush returns kErrPlotOverflow.